The test that checks a V4L2 lens preview decodes frames only while shown, and then at its own size, is flaky on loaded machines. Right after a whole-image capture taken while the preview is hidden, it reads the preview's decode count too early and sometimes sees the old value. The test should wait long enough for the count to update before judging it, so it stops failing on busy CI.

Right now `decodes` calls `QApplication::processEvents` once with a 30 ms cap and then reads the preview's `jpegDecodes` property. That count only changes when the preview's own periodic check runs. One processEvents pass returns as soon as the pending events are handled, so it does not wait for a timer that has not fired yet. On a busy machine the check can land later than that, so the read after `captureWhole("hidden.png")` can still return `before` instead of `before + 1`.

I'll build `decodes` on the existing `run` helper, so it actually spins the loop for 60ms and the check gets a chance to run. After the capture I'll poll with a new `decodesOnceThere(wanted)` that keeps reading until the count reaches `wanted`, giving up after 3s. It then returns what it saw, and the assertion stays an exact equality against `before + 1`. That still catches an extra decode, because an overshoot would already be visible the moment polling stops, and a value that never arrives fails after the timeout. The `EXPECT_EQ(decodes(), before)` that checks nothing is decoded while hidden keeps using the plain read. A fixed window is the right tool there, since the point is that the count must not change. `run` has to be defined before `decodes` so the lambda can capture it. I'll add a comment explaining why the loop runs for real time.